When a device-folder entry has a USB serial name but is not a serial device, the scan opens it anyway and writes the line settings and protocol traffic into it. Examples are a plain file left by `echo > /dev/ttyUSB0` with no adapter, a FIFO, a folder, a dangling link, or a character device that is not a terminal. This can corrupt a user's file. Such entries should never be written. Each should be reported once, by name, as "not a serial device", and boards beside it should keep working. The generic open-failure log line also leaves out the port's name.

Today open_port calls open with O_RDWR and no check of what the path is. A regular file or FIFO opens fine and is handed back as a port. A dangling link fails with an errno that is neither permission nor busy, so it falls into the generic WriteLog branch. That branch prints "Unable to open serial port - : " without the path. I want to refuse non-devices before opening. I stat the path and accept only a character device. If stat fails but lstat succeeds, the entry exists and points nowhere, which also counts as not a device. If neither succeeds, I still let open run, so that a missing or permission-denied entry keeps its current cause.

A stat check alone is not enough. The entry can be swapped between the stat and the open, and /dev/null is a character device but not a terminal. So after opening I fstat the descriptor and call isatty on it. If either check fails, I close the descriptor at once, set nothing, and return the new NotSerialDevice cause. That cause needs an enum value, text in PortCauseText and PortCauseWord, and updated callers. ScanSerialDevices and OpenNewPort should not log "Found serial port" for such entries, and OpenNewPort should not count them in FailedOpens, since they may later be replaced by a real device. The header comment for open_port needs updating too.

Tests should create a file holding a note, a FIFO, a directory, a dangling link and a link to /dev/null, let the folder be looked at several times, and check three things. The file contents are unchanged, each entry is reported once as not a serial device, and a real board alongside still identifies.